There is no way to take targets out of a security template from the command line. Someone cleaning up after departed users has to edit the file by hand. I want a `remove` command that drops targets chosen by `--path` patterns, or by a list of exact paths given with `--paths` (a file, or `-` for standard input). It should honour `--dry-run` and the usual editing options. It should report how many targets went or would go, and refuse clearly when nothing matches. It should behave like the other editing commands.

Today `Edit` reads an existing template through `LoadForChange`, then hands it to the change function that `EditTemplate` wraps with locking, dry-run and summary output. The commands that edit what a `--path` chooses (grant, deny, audit, revoke) all need the same setup: the TEMPLATE argument, `--dry-run`, the editing options, and a rule that writing to `--output` happens whether or not anything changed. `remove` needs it too. Rather than copy that a fifth time, I'm gathering it into a `TargetEdit` struct plus `AddTargetEditOptions` and `EditTargets`. `EditTargets` sets `made.write` when `--output` is given. I'm adding `Would` to pick the done or would-do wording, `ReachesTargets` to check that the patterns reach some NTFS target, and `AsConst` for the printing code. In `Edit` I'm calling `LoadWhole` directly. I pass the "; nothing was written" suffix and `kFound`, and collect warnings through a callback, instead of going through `LoadForChange`. Whether `LoadForChange` still has other callers needs a look.

`remove` itself rejects a run with neither `--path` nor `--paths`, and the two options exclude each other. A list that stops at `kMostInvalidPaths` invalid entries fails with `kFound` before anything is written. If no target is chosen, it complains and ends with `kUsage`. Otherwise it calls `RemoveMany` with the collected indexes. `Plural` and similar helpers probably need to live somewhere shared now, not inside `show`.

Tests should cover several cases. Removing by pattern and by a list read from standard input. A dry run that reports "would be removed" and leaves the file untouched. The no-match message for each mode. The usage error when neither option is given. `--output` being written even when the change is empty. And `ReachesTargets` naming the unmatched patterns while ignoring non-NTFS targets.